The parameter-check module currently knows about every calculation step: to build the list of all payroll parameter keys, which the value-set window uses to refuse deleting those rows, it pulls in the headers of every step family. This makes a low-level helper depend on the whole calculation. The check module should stay independent of the steps. The full key list should be owned by the payroll calculation itself, and its contents and behaviour should stay the same.

Today ParameterEllenorzes.cpp includes AdoelolegSzamitas, EhoTagdij, Jarulekok, Kedvezmenyek, MinJaralap, NyugdijJarulek and OsszegSzamitas. It does this only so that SzamfejtesParameterKulcsai can merge their key lists through the anonymous Kulcsok helper. ParameterekEllenorzese itself needs none of that. It only flattens the families it is given, each key once, and hands them to SzamokEllenorzese. So the dependency points the wrong way. A step that wants to call ParameterekEllenorzese sits beside a file that knows every step, and adding a family means editing the check module. I move SzamfejtesParameterKulcsai out to the place that already assembles the calculation, probably the Szamf header, and drop the step includes here. A test of the value-set window currently gets the function through this header, so it has to include payroll/Szamf.h instead.

The merge logic must not be copied. I turn Kulcsok into a public function, KulcsokEgyszer, declared in the header, so the new owner can reuse it. Its contract is each key once, kept where it first appears, so keys shared between families, such as a minimum base read by more than one step, are not doubled. A test should check that the full list still holds every family's keys without duplicates, and that KulcsokEgyszer keeps the order of first appearance.